There is no way today to have the editing engine cue the player the quick way between scenes. Users want a "Quick cue" switch in the options dialog: off by default, kept in cw20.ini with the other editing options, restored at the next start, reset to off by Default, and honoured by both the windowed program and the command line. Only the waiting between scenes should change, not what ends up on tape.

EditOptions keeps each editing option the engine reads as an atomic member, because the engine may read them on the link thread while the dialog writes them. LoadOptions fills them once from the settings file at the main window's first show, and each Store method sets a member, keeping it within range where it has one, then writes it back. I want Quick cue to follow the same pattern: a std::atomic<bool> that starts false, a quickCue() getter, and StoreQuickCue that sets it and writes it. The settings file only offers ReadInteger and WriteInteger, so I store the flag as 1 or 0. On load, I start from 0 and treat any nonzero value as on, so a cw20.ini without the key leaves the option off and existing editing behaves as before. A bool needs no clamping, unlike the retake values. I also extend the header comment so it names Quick cue among the options.

The flag has to reach the engine through AutoOptions. I add a quickCue field there and copy it in both ControllerWiring's option snapshot and the command line's ReadOptions. Whether the engine's cueing actually branches on it still needs a look. The dialog gets a cbQuickCue checkbox: FormShow loads it, Default unchecks it, and OK stores it. Tests should check that the box starts unchecked, and that ticking it and pressing OK makes quickCue() true and writes 1 under kQuickCue.